Several sources have drifted from the project's formatting style. Some lines run past the column limit, the Redo button setup wraps unlike the rest, there is a doubled blank line between functions, a stray blank line at the end of a namespace, and an include block is split and out of order. I want these files to match the formatter's output with no change in behaviour, so that the formatting check stays clean and future diffs show only real edits.

This is a formatting-only pass. In the model window source, the Redo button call no longer fits with arguments aligned after the opening parenthesis, so it has to break after the assignment and indent the call. There is also a doubled blank line before pickProfile and an extra blank line before the closing namespace comment. The neighbouring Undo and Print calls fit and stay as they are. In the other sources the fixes are the same kind: long lines rewrapped to the column limit in the JSON grid reader and writer, in the test QCOMPAREs and declarations, and in recordEdit's push call. In the charts file, the includes are merged into one alphabetically sorted block instead of having plot_area_item.h sit in its own group.

I will run the formatter rather than hand-edit, so the result matches what the check expects. The tokens, the string literals such as the tooltip texts, and the logic all stay identical. I will only verify that moving the include introduces no ordering dependency. No new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing.